In the memory window of the simulation view, clicking the RAM block does nothing useful today. It should list the memory in the More window, starting at address 0000. The memory window should stay open beneath the listing but be disabled. This matters because users have no way to inspect memory contents while stepping.

Today BlockClick treats every block as a link to a child window. It resolves the child code, with the negative special codes standing for groups, and then opens that window. The RAM block in the memory window is different: it has no window to open, because it stands for a memory listing shown in the More window. So I am marking that block with its own special child code and checking for it at the top of BlockClick, before the usual child and map-code handling. The header gains a private MemoryDump(FormState&, std::string_view) and a new WindowShell hook, OpenMemoryDump. The hook defaults to doing nothing, so other hosts are unaffected, and its comment records what the shell is expected to do.

The core should not build the dump itself. It sets the hourglass pointer on the picture, calls the shell, then restores the crosshair. If a stepping command is running (StepRunning), it only resets the pointer and stops. The parent window is not unloaded. A test should check that clicking Image1 in v3_19 opens v3_32 with the dump visible and showing 0000, and that v3_19 is still loaded but disabled.